Line wrapping in these headers and sources is inconsistent. Some declarations are broken early even though they fit on one line, others run past the width, and a default argument is split awkwardly. I want the code to match the project formatter's output everywhere, so that later diffs carry no formatting noise. Behaviour must not change.

In this file, the `condition_` member initializer in `WebSocketOpenGate` is split across two lines even though it fits on one at the width we now use. The `URLSessionStreamTransport` constructor breaks in the middle of its default argument, leaving `platform::URLSessionConfiguration::defaultConfiguration()` hanging under a deep indent. Other files show the same two faults. `AsyncCondition::waitUntil` and the `URLSession` methods are wrapped too early, and `UITableView::make` and the test helper `provider` run past the limit. The likely cause is that these files were formatted by hand or at a different width. Fixing one spot at a time would leave the rest drifting, so I'll run the formatter over the tree and accept what it produces.

Where a signature doesn't fit, the formatter aligns the parameters under the first one, and breaks right after the opening parenthesis only when a parameter and its default would not fit that way. That keeps each parameter and its default together, so I'll keep that style and not realign by hand. Nothing semantic may change: `explicit`, the default values, the member initializers and the one-line conditions stay exactly as they are, only reflowed. The check is that everything builds and the existing tests pass unchanged. A format check in CI would catch drift from here on, but whether one exists still needs a look.